Cue sheets mishandle two kinds of input. A FILE entry whose name begins with ':' (for example ":side a.wav") should name a file in the sheet's own folder, but today it is probably taken for one of Qt's built-in resources and never found. An INDEX time with so many minutes that the total in seconds cannot fit should read as no valid time, not wrap into a wrong number. Both should be covered by tests, so that odd but legal sheets behave predictably.

The playlist resolver decides absoluteness with QDir::isAbsolutePath, and Qt's test also takes ":name" for a built-in resource. So a relative name beginning with a colon is treated as absolute and never joined to the playlist's folder. I am changing that resolver so only a leading '/' counts as absolute; everything else is joined to the folder, including the backslash probe that checks whether the name exists there. The cue reader probably resolves FILE names the same way, through this resolver or with its own check; that still needs a look so cue sheets get the fix too. A hand-rolled '/' test is better than re-checking isAbsolutePath after the fact, because it cannot misread the colon at all. The drive-letter branch only checks index 1, so ":side a.wav" with its colon at index 0 is not kept verbatim.

cueTimeSeconds parses minutes, seconds and frames. A huge minute count times 60 overflows qint64, which is undefined behaviour and in practice a wrapped value. It should return -1, like any other malformed time. The limit must be exact: 153722867280912930 minutes plus 7 seconds is exactly the largest qint64 and must come back as that value, while 8 seconds is one past it and must be -1. A plainly absurd value like 999999999999999999 minutes must also be -1.

The tests should pin down that the colon name lands beside the sheet for both firstFile and the single track, and those three time boundaries. The WAV reader has the same overflow with an RF64 size past 2^63 seconds, so it gets a matching cap.